After a connection test succeeds, the wizard and the advanced mode's RWIN page never say what the chosen receive window would cap one connection at on the measured path. Users should see that cap next to the measured speed and round trip. Nothing should appear before any test has succeeded.

The connection-test header can already store and read back the last answer as raw bytes through StoredAnswer and StoreAnswer. Nothing turns that answer back into figures for the other screens, though. The cap wording (CapSentence, RateText, CapBitsPerSecond) now sits in the shared figures namespace, so the desktop side can use it without measuring. I plan to add two helpers here. LastMeasurement returns no figures when nothing is stored, and otherwise parses the stored answer through ReadMeasureAnswer. CapLine returns an empty string without a measurement and otherwise formats CapSentence from the throughput and round trip. I am keeping this next to the stored answer rather than in each screen, so the wizard logic and NormalModeLogic both call one function and get the same sentence. The name is a string_view to match CapSentence.

Edge cases: rwin of -1 should read as "leaves the receive window to the system". The measured path MTU is not needed for the cap, so I pass none. Tests should cover the no-measurement, 4288-byte and -1 cases. They should also check that the wizard's lblCapLine and the RWIN page's lblRwinCap are hidden until a measurement exists.